The diffraction window and the Heisenberg window each carry their own copy of the same field-computation loop. That loop shows progress, handles pending events every 40 ms and cancels on Stopp or program end. The step should live once beside Huygens::Berechne so both windows behave the same and fixes land in one place.

Right now TFormBeugung3::BerechnePhaseIntens and TFormHeisenberg::BerechnePhaseIntens each start a QElapsedTimer. Each builds a progress lambda that updates ProgressBar1, calls QCoreApplication::processEvents once at least 40 ms have passed, and returns !Stopp && !ProgrammEndet. Each then moves the result into feld_ only if the result is not empty. Only the progress display really differs: the first rounds to 5 % steps, the second draws every tenth column of 384. I'll declare a helper in the Huygens header that takes a computing function (Berechne or BerechneWellenfeld, wrapped) and a show function. The helper owns the timer, the event handling and the cancel check. Passing the computation in, instead of an Auftrag, keeps it usable for the Heisenberg field, which doesn't go through Berechne.

The helper only replaces feld after success, so on cancel the old field stays. The callers must then skip setting z_.feld and clearing the recompute flag. The implementation file needs the Qt includes, and the windows can drop QElapsedTimer. A test should check that a cancelling stop leaves feld untouched and returns false, and that the show callback receives every (fertig, gesamt).